The HTML view shows a page from its first block and has no way to move down it. Any page taller than the window is cut off, and the rest can't be reached. The view should scroll by blocks using the mouse wheel, its scroll bar, and the arrow, page, Home and End keys when it has the focus. The last block should stay reachable, and anyone outside the view should be able to ask which block is at the top.

Today the view's state holds the page, the history and a count of print previews, and nothing says where the reader is. The painter starts at the first block and stops once it runs past the bottom. The window procedure only sets up its state on create and passes every other message to the default procedure. So the wheel, the scroll bar and the keys do nothing. I'll keep a top-block index in the state and reset it to 0 whenever a page is shown. One clamping function will take every request and hold it between 0 and the last block, so the last block never scrolls out of view. It will repaint only when the index actually changes.

I'll scroll by whole blocks rather than pixels. The painter already lays out per block, and a block index is easy to expose and test. The scroll-bar codes map to a block each: a line is one block, a page is ten, and Bottom asks for the block count and relies on the clamp. Keys are routed through those same codes. The wheel moves three blocks per 120-unit notch, taken from the signed wParam. The view has to claim arrow keys from the dialog and take the focus on a click. To test, I'll add a wheel driver and a `ui wheel ID NOTCHES` command. The control description should report the top block when it is above 0. Tests should check the clamp at both ends, the reset to 0 on navigation, -1 for a window that isn't an HTML view, and the painter's scroll bar, which is drawn only when the page doesn't fit or is scrolled past its first block.